Model files and change reports speak differently from the workflow editor. Exported model keys are 32 characters, not the 36 the editor's own keys have. Difference reports call a field "办理人" where the editor's label is "选择用户". Exports, imports and previews should use the editor's own keys and words, so that an editor can match each report line to a field and a file stays usable everywhere.

Today the model export writes a `key` that is 32 characters long, probably a GUID with its hyphens stripped. The editor's keys are probably the 36-character hyphenated form, so an exported key does not read like the one the editor shows. The update summary also labels the user-list change "办理人", which is not the label on the node form ("选择用户"). Related places drift the same way. History restore previews print "分发用户" where the editor says "默认分发用户". They print check boxes as "是/否", not "勾选/未勾选". The export kept when a model is deleted is a bare object with `JiaoSeUserList` as the raw ";zhangsan;lisi;" string, not the model file that `model import` reads.

I want one source of field labels and one key format, shared by the editor, the exports and the difference text, instead of fixing each string by hand. The tests should pin the 36-character key and the label "选择用户" in the update summary. For the neighbouring cases they should pin the "勾选 -> 未勾选" wording, and check that a box unticked on both sides never reports "未勾选 -> 未勾选". The kept export must parse as a model file whose `JiaoSeUserList` is a list.